The sample world's readability checks cover a whisper in the chat window, damage numbers, the options page and the cell display. They miss three things a new user meets early. An NPC's TALK lines go straight onto the field over grass and road stone, and nothing checks that they can be read on either. The keys named in F1's help are never checked to open what the help says they open. The merchant's market window is never checked to hold its buttons, columns and scroll bar inside its picture without overlap. All three need coverage.

Today InkContrast finds the letters of one palette colour inside a box. It takes the median luminance of the other pixels in and around their bounding box and returns the contrast ratio against it. That is enough for the whisper and the damage numbers, where one ground lies underneath. For an NPC's lines it is not enough. The merchant's lines rise from around (50, 110), 20 pixels apart, across both the road's grey and the grass. One worst-case number cannot show that the colour reads on each ground. It could be measured on grass every time and never on stone.

So the measurement also has to report which colour that median ground pixel is. I'll turn the routine into InkOn, which returns a small Ink struct holding the contrast and the palette index of the middle ground pixel. The median sort then runs over pairs of luminance and index. InkContrast stays as a one-line wrapper, so the existing callers are untouched. I considered sampling the ground at fixed points instead, but the lines move, and their own median ground is the honest thing to classify. I'll classify from the palette entry: grass when green exceeds both red and blue by more than 40, stone when the channel differences sum to under 32, and anything else skipped. Over 16 steps of 500 ms I'll scan 60-pixel strips between y 30 and 130 for colour 197. I'll then require more than five sightings on each ground and a worst contrast of at least 4.5. The palette entry itself probably has to change in the generator to a near black that reads on both grounds.

For F1's help I'll click through its seven topic buttons and read every row of the help list up to its first newline. A row like "Ctrl+V: the inventory." splits at ": " into an optional Ctrl+ prefix, a key and the text up to the first period. Rows whose key is not a letter or F1 to F9 are skipped: scanOf returns -1 for them, using Set-1 codes where Q is 16, A is 30, Z is 44 and Fn is 58+n. I'll expect exactly as many named keys as there are entries in the map of window names to ids, which is six. For each, I'll close the window first with Escape if it is already open, since "this help" is open from the start. Then I'll press the key or the Ctrl chord and expect that id to open.

For the market I'll log in, click the merchant at (179, 292), wait for dialog 102, and press its ITEMS button to open CMarketWin. I'll collect every child that draws a picture; the list draws none and is skipped. I'll add the scroll bar's up and down arrows through CScrollBarWidget. Then I'll assert ten boxes: four column buttons, three buttons, the thumb and two arrows. Each box must lie inside the window's sprite and overlap no other. The generator's market picture probably needs widening so the arrows fit, at least by the reading of its comment.

The new tests need the HelpWin, MarketWin, ListWidgetEx and ScrollBarWidget headers, plus string, tuple and cstdlib for std::abs. The header comment and the renamed contrast test should now mention NPC lines.